When a structure's run stops with a floating-point note ("Note: The following floating-point exceptions are signalling: …"), the batch has nowhere proper to show it. It competes with import notes, reading warnings and real diagnostics for the single "diagnostic" slot, so a harmless note can hide a real problem, or be hidden by one. The HTML report, the console table and the TSV summary should each give this note a column of its own, escaped like every other cell. The HTML report should also draw its frame pictures from the run the batch already holds, not by reading each structure's result files back from disk.

Today the report page builds one row per structure from nine cells, from file through diagnostic, and appends a thumbnail cell. Its column table, the cell array in rowOf and the CSS grid template are all sized by hand for nine data columns plus the 252px picture track. To draw a picture, writeReport rebuilds a RunFiles from the folder and the row's stem, calls readFinishedRun on the .dat and .xyz files, and catches RunReadError to turn it into a problem line. The page also has its own escapeHtml, which now exists separately from the escaping in the drawing code.

The note problem comes from the row shape. SummaryRow's diagnostic is "the first note, warning or diagnostic", so the floating-point note at the run's stop competes for that one field. I am splitting it out as a separate note field on the summary row and on the ReportRow the page consumes, and narrowing diagnostic to import notes, reading warnings and diagnostics. The batch rows are now built from the run's tables rather than from the report and XYZ texts, so extentsOfReport and atomsOfXyz move into test support, where they check those rows against the files. The page can use the same shift: ReportRow probably now carries the finished run, so writeReport draws from it when the row succeeded and the run is there. That removes the second read from disk and the RunReadError handling along with it. When a succeeded row has no run, no SVG is written and entry.picture stays false, and no problem line is recorded for it. I should check that this matches how the caller fills the run field.

For the page I add a "note" entry to the columns array, which grows to 10, and size the cell array by columns.size() so the cells cannot drift from the headings again. The grid template gets one more track, minmax(9em, 2fr), between the diagnostic track and 252px, for eleven tracks in all. The note cell shares the diagnostic cell's monospace 12px style, since both hold tool output. On the console and TSV side, columnCount becomes 11, "note" is added after "diagnostic" in the headings, numeric gets one more false, and cellsOf passes row.note.

I am replacing the local escapeHtml with the shared escapeMarkup from draw/markup_text.hpp rather than keeping two escapers. The alt attribute of the thumbnail goes through it too, so it must escape double quotes as well as angle brackets and ampersands. The tests expect &quot; in a cell, and I should confirm escapeMarkup produces exactly those entities.

Edge cases: most rows have no note, so the cell must render as an empty td with class note rather than disappearing, or the grid shifts. A failed row still gets the note column, normally empty. Notes can contain angle brackets, as in the test text, so they must come out escaped and must not break the page's check that no raw "<b>" appears.

The tests should pin down that an ok row yields ten cells, ending in an empty diagnostic and an empty note. They should check that the odd row's note lands in its own td with class note, escaped, directly after an empty diagnostic cell. They should also check that the page now has ten sortable headings, with note typed as text. The ReportRow initializers in the tests grow by the note and an empty run. The console and TSV tests need the eleventh column as well.